The file-name edit and its combo-edit base cannot take an edit mask. Typed text also runs underneath the drop-down button. A height set too small is accepted as given, so the text gets clipped. The filename edit builds a fresh dialog on every click, which means callers can't reach the dialog, and a chosen file name isn't carried over when the dialog kind changes. The edit should accept a mask, stop its text short of the button, and keep a minimum height. It should also expose a persistent dialog that follows the dialog kind and keeps its file name and files. A file edit style setting and an assignable history list are wanted as well.

Today TCustomComboEdit derives from TCustomEdit. Because of that, none of the masking behaviour exists on it or on TFilenameEdit, which is built on it. SetBounds passes the height straight through and then calls PlaceButton. PlaceButton only positions FBtnControl and FButton; it never narrows the edit's text area. The visible result is that text scrolls under the button. In TFilenameEdit::ButtonClick, a local unique_ptr dialog is created according to FDialogKind, configured, run, and then thrown away. Nothing outside the click can see or prefill it.

For masking, the simplest route is to reparent TCustomComboEdit onto TCustomMaskEdit. It has the same edit behaviour plus masking. Every explicit call to the base also has to change: SetBounds, CreateWnd, KeyDown, and both KeyPress paths. The header's base class changes to match. I'd rather do this than add masking to the combo edit by hand, since the mask edit already handles EditText versus Text and refusing bad characters.

For the text area, PlaceButton is the single point that runs after every geometry change, because both SetBounds and CreateWnd call it. That makes it the right place to call SetEditRect. The rect runs from the left edge to ClientWidth minus the button width, minus 2, but only counts the button if FBtnControl is visible. Its height is ClientHeight plus 1. The call must be guarded by HandleAllocated, because SetBounds can happen before the window exists. CreateWnd calls PlaceButton again after the handle is made, so the rect still gets set.

For the minimum height, I'll add a public MinHeight. It measures "Wg" on a probe bitmap's canvas twice, once with a default TFont for the system font and once with the control's Font. It takes the smaller of the two and adds 4 times SM_CYBORDER plus 1. That requires the SysInfo header for GetSystemMetrics. SetBounds raises AHeight to this value. It must skip this while csLoading is set, so heights that are streamed in aren't distorted before the font is loaded.

For the dialog, TFilenameEdit gets an owned FDialog, starting as a TOpenDialog. SetDialogKind moves out of the header and returns early if the kind hasn't changed. Otherwise it builds the matching class: TSaveDialog, TOpenPictureDialog, TSavePictureDialog, or TOpenDialog by default. It copies FileName and Files across and then replaces FDialog. ButtonClick then just uses FDialog.get() and keeps its existing settings calls. The settings are still stored on the edit and pushed into whichever dialog runs, so no setting is lost on a swap. I also add a FileEditStyle field with its accessors, and a SetHistoryList that assigns into the owned list.

The test should place a TFilenameEdit with height 5 and check that the height equals MinHeight, and that MinHeight is above 10. After showing the form, EditRect().Right should equal ClientWidth minus ButtonWidth minus 2, and this should still hold after the button width changes to 40. With the mask "00-aaaa;1;_", typing "12ab!c" should produce EditText "12-abc_", Text "12-abc " and FileName "12-abc", with "!" refused. Switching to dkSavePicture should yield a TSavePictureDialog that keeps the file name and one file. Changing the kind should not touch the style or the history. Finally, a click should run a TOpenDialog.